Several calendar store test files repeat the same setup by hand. They build a StoreOptions just to inject write faults or collect warnings, and more than one file carries its own copy of a helper that forks a child and returns the pid of a process that has ended. The copies drift apart in name and detail, and the repetition makes each fault-injection test longer than the behaviour it checks. The tests should share one way of doing each of these, so that new tests stay short and consistent.

In this failed-write test file, SetUp builds a StoreOptions, assigns a lambda to inject_write_fault and moves the options into open_store. The folder-sync test does the same thing inline. The file also defines ended_process, which forks, has the child _exit(0), and returns the pid after waitpid. A sibling test file has a near copy called dead_pid, and other tests set up warn callbacks by hand. The cause is simply that nothing shared exists, so each file rolls its own.

I'll add small factories to the shared test header next to fixed_clock. One is faulting, which takes a std::function<int(WriteStep)> and sets inject_write_fault. The other is collecting, which appends warnings to a caller-owned vector. I'll declare ended_process there and define it once in the helpers source, which then needs sys/wait.h and unistd.h. The header needs functional. I'm choosing factories that return StoreOptions over a fixture base class because tests like the folder-sync one are plain TESTs, and fixed_clock already sets the pattern. In SetUp the fault lambda folds into one expression. I have to keep the short-circuit order so that ++calls_ only counts when the test is armed and the step matches. Otherwise fail_at_ would hit on the wrong call.

After this, the local ended_process here goes away. The other file drops dead_pid and its sys/wait.h include and calls ended_process instead. Its return type becomes int, and callers only stringify it, so that is fine. No new test is needed, since behaviour shouldn't change. The existing parameterized fault tests and the stale-temp-file test must still pass unchanged.